Opening one document and then at once opening another can freeze the window. The damage check of the first document is still reporting when the second open starts its own check. Taking the first report then seems to wait for the second check to finish, and on a large document that stalls the interface for seconds. The window should take an earlier check's report at once, without waiting on any later check, and no stray warning should appear. The new check should report on its own when it ends, and a damaged second file should still be flagged.

The window owns a `DocumentCheck` object that checks a document for damage on a worker thread and emits `finished` with the path it judged. When a user opens a document through the menu and then opens another before any event is handled, the first check's `finished` is already queued. By the time the window takes it, the second open has started a new check. My reading is that the window's handling of a report probably touches the check's running state, by waiting for the current result or asking the check object something that blocks. That means it waits on the second check, not the finished first one. I still need to confirm where the wait happens, but the test should be written so it shows the freeze however it happens.

The fix belongs in how the window takes a report. A report about a path that is no longer the session's document, or that belongs to a check that has since been replaced, must be handled from what it carries. It must not wait on whatever check is running now. The alternative the structure suggests is to cancel or join the earlier check when a new open starts. That would move the same wait into the open and still freeze the window, so I avoid it. The new check simply reports when it ends.

To reproduce this deterministically I need the second check held partway. The file layer already has a fault hook, `fileops::setFaultHook`, that is called with a step name and a path. I can answer it at the `check:open` step for the second path by blocking on a condition variable until the test releases it. A naive hold would hang the test forever if the window does wait for the held check. So a watchdog thread releases the hold after five seconds and records that it had to. The test then fails with a clear message instead of timing out. `waitUntilHeld` returns true only if the hold was reached before any release, which guards against the hook never firing. The destructor releases and joins the watchdog so nothing outlives the test. This needs `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`.

For the documents, the first is written healthy with `kClass[0]`. The second is a class file with a table overwritten so its check reports damage. The test connects its own receiver to `finished` after the window's connection, so each path it records arrives after the window has already handled that report. With the second check held, a single `processEvents` must deliver exactly the first report. The watchdog must not have fired, and no dialog may have appeared, since the first file is sound.

After release, `waitForDocumentCheck` lets the second check finish. Then the reports are first and second, in that order, and the session path is the second file. Exactly one message is shown, captioned "Uwaga", whose text starts with "Uwaga\nPlik jest uszkodzony:\n" followed by the second path. The hook is cleared before these assertions so later tests are unaffected.

One subtlety is that the first report must not be mistaken for the second document's result. If the window judged the current session by it, the healthy verdict on the first file could hide the damage of the second. So the window must match a report to its path, and the final message check pins that down. The test keeps the two-report ordering explicit so that dropping the first report would also fail.